When a payer or recipient is edited while another window or program changes the same record, saving silently overwrites the other change. The import window may also replace a vanished account with another one without the user noticing. Both should stop and tell the user why.

The message table already covers a payer or recipient deleted meanwhile, both for an unsaved edit and for a refreshed list. It also covers a chosen account that was deleted. It has nothing for a record that still exists but was changed elsewhere. The edit dialogs now keep the row as the list showed it, in `listed`, probably so the save can compare it with `listedPayer` or `listedRecipient`. On a mismatch they need to refuse the save with their own text, so I add CPORISPLAKJACIPROMENET and CPORPRIMACIPROMENET, worded like the existing "избришан" entries.

In the import window, after an account is found gone, `fillAccounts` now chooses the same account only if it is still stored, and otherwise leaves nothing chosen. It no longer falls back to the first account. `PREFRLANJESAVE` then has to tell two cases apart. An empty account list keeps CPORNEMAZIROSMETKAISPLAKJAC. A non-empty list with no account chosen needs the new CPORNEIZBRANAZIROSMETKA. A test should check that each new key resolves to its text, and that a save with a non-empty list and no chosen account shows the new message rather than the "no accounts" one.